The test dataset posts, edits and cancels by calling the engine cursor directly, so tests bypass the library dataset's own editing logic. Now that the library dataset handles these operations itself, the test dataset should go through it, so tests exercise the real behaviour.

Today the test dataset records InOperation() and then drives the engine cursor by hand. Its InternalPost calls TnxDataset::InternalPost and then RecordModify or RecordInsert, choosing by whether State() is dsEdit. Its InternalEdit takes RecordGet with a write lock. Its InternalCancel releases the record lock when editing. That stood in for editing that TnxDataset did not yet do. The base class is now gaining the full edit path: optimistic locks, post releasing the lock, PostAndEdit, and batch append where Post collects the record instead of sending it. Keeping the direct cursor calls would make a post write twice, and it would skip optimistic locking and batch collection entirely.

So I keep the seen bookkeeping and defer each hook to its TnxDataset counterpart. InternalRefresh stays as it is. The header comment should say editing goes through the dataset's own hooks. Tests should show that an edited and posted field reads back from the server, that cancel releases the lock, and that seen still records the operations.